Text drawn on a bitmap loaded from an image file comes out a different size than the same text on a freshly created bitmap. This happens when the file declares a low resolution, for example about 25 dpi in a BMP. Font sizes are in points, and they should give the same pixel height and width on every picture, whatever resolution the file carried. Otherwise text measurement and layout are wrong on loaded images.

TCanvas::MakeQFont currently calls setPointSize with the font's Size. Qt turns points into pixels using the paint device's resolution, and a QImage loaded from a file keeps the dots-per-meter the file declared. So a 14-point font on a loaded low-resolution BMP probably renders much smaller than on a new bitmap. I could reset the image's dots-per-meter on load, but that changes the data the file carried, and it would have to be repeated everywhere an image enters the canvas. Fixing the conversion once in MakeQFont is simpler. I'll compute the pixel size myself at 96 pixels per inch (Size * 96 / 72, rounded with the project's Round helper) and call setPixelSize. Very small sizes can round to zero, so I clamp the result to at least 1.

The test should build a 50×20 image with dots-per-meter set to 1000 on both axes and save it as BMP. It then loads the file into a TBitmap and sets the font to 14 on both that bitmap and a fresh 24-bit bitmap of the same size. TextHeight("Ag") and TextWidth("Wide text") must be equal on the two, which covers both directions.